Restoring the folder page from the store reads every record twice. The first pass gets what places each record in the tree, and a second gets what was learnt of each file. Rows therefore appear before their pictures and details, and have to be patched up later. A record removed between the two passes comes back with nothing learnt and is probed again. The restore also carries extra waiting states, which makes a restart during a load awkward. I want each record read once, with everything it needs, so that its row comes back complete, while the GUI thread stays responsive.

Today `readStore` runs on a worker with its own store connection and makes two passes. It loads `placingFields()`, groups the records, and posts the groups to the GUI thread with `invokeMethod`. It then loads `learntFields()`, takes the shared pictures, builds a `LearntEntries` hash keyed by uuid and posts that too. Each post checks a `readerGeneration` so that a superseded reader's results are dropped. On the GUI side this needs several pieces:
- `readingLearnt` and the `learnt` hash.
- An `awaitingLearnt` queue of files whose rows came before their learnt data, drained in `rebuildStep` through `applyLearnt` and `withLearnt`.
- `restoreRows` and `forgetUnplacedEntries` returning false when they must wait.
- `letGoOnWorker`, so the hash's tens of thousands of strings are freed off the GUI thread.

The cost is that rows show half-filled and all of this machinery exists only to fill them in later. There is also a gap between passes. `withLearnt` admits it: a record removed between passes has nothing learnt, so its file is probed again.

I'm going back to one pass. `restoredFields()` is the union of both field lists. A free function `readStoredGroups` loads them, runs `takeSharedPictures`, and reports `groupStoredRecords(records)` through a `QFutureInterface`. The records and the connection are destroyed at the end of that function on the worker, after the result is reported. So the expensive teardown stays off the GUI thread without any `letGoOnWorker` call, and the GUI thread holds only the groups.

For the hand-off I use a `QFutureWatcher` owned by `StoreRestore` instead of a queued lambda plus a generation counter. `startRestore` waits for the old `reader` and creates a fresh interface. It calls `reportStarted` and sets the watcher's future before launching the worker; the constructor connects `finished` to a parameterless `onStoredGroupsRead` that takes `storedGroupsReader->result()`. Re-pointing the watcher at the new future should stop it reporting the old one, which is what `readerGeneration` did by hand. I should still check how Qt handles a `finished` signal that is already queued when `setFuture` switches futures. Setting the future before the worker starts also avoids missing a finish that comes before the watcher is attached.

The restart logic moves, since there is no second arrival to wait for. `onStoredGroupsRead` calls `startRestore()` itself when `restoreAsked` is set, as `onLearntRead` used to. `rebuildStep` no longer waits on `readingLearnt` before restarting or before `runDeferredOperations`. `isRestoring` drops the learnt terms. `runDeferredOperations` no longer frees leftover learnt entries. `restoreRows` and `forgetUnplacedEntries` become void, and `restoreFile` and `applyLearnt` go. In the grouping code, `holdsLearnt`, `learntEntries` and `withLearnt` disappear, along with the `QHash` and `QThreadPool` includes. The header comment loses the two-pass description. In the rebuild step I also raise `kRowsPerInsert` from 64 to 256.

Edge cases to check:
- A restore asked while the read is in flight must restart cleanly and discard the first groups.
- An empty store with nothing deferred and no folders waiting must still emit `nothingRestored`.
- A read-only store must take the same path as before.
- `waitForReader` still waits on `reader`, which now covers the whole single read.

A test should restore a stored tree and check that the rows come back with their pictures, sizes, durations and details from the start, including pictures shared between records. It should also ask for a second restore during the read and check that only the second result reaches the tree. Finally, it should check that `isRestoring` goes false and that deferred operations run once the stored roots are back.